The render command gives no control over how much memory it keeps for decoded frames. Users on small machines cannot shrink it, and nobody can turn caching off to check that it does not change the output. `kelvo render` should accept `--frame-cache`, a size in MiB, where 0 means no cache. Leaving the option out should keep the built-in default. Bad sizes should be refused with a clear message.

ParseRenderOptions already handles options such as `--jobs`/`-j` in both the separate-argument and `=` forms. It checks their range and reports a bad value as "not 'X'". I want `--frame-cache` to follow the same pattern. It should be stored as an optional MiB count, frameCacheMib, on RenderOptions. It has to be optional rather than defaulting to 0, because 0 is a real request meaning "no cache". Unset has to mean the program's own default size. The upper bound is a terabyte, 1048576 MiB, so 1048577 fails with "not '1048577'". A negative value such as "-1" should fail with "--frame-cache needs a size", which I take to be the missing-value message. That is probably because a leading dash reads as the next option rather than a number.

The parser tests should pin down four things. "--frame-cache 0" yields an engaged 0. A bare parse leaves frameCacheMib empty. The negative and over-a-terabyte cases are refused with those messages. Outside the parser, the flat-memory load test should pass a small cache (16 MiB) so both runs fill it. The frame-order program test should show that `--frame-cache 0` writes the same files as cached runs for more than one `-j` value.